The updater window is awkward for keyboard users, screen-reader users and anyone with a larger desktop font. Escape does nothing. Screen readers get no accessible name for the window, and that name should follow the caption when it changes. The window opens at its designed size rather than the size its text needs. The single-line message fields can be too narrow to show their whole message at bigger font sizes. The updater should fit its content, close on Escape and announce itself properly, like the other windows being reworked.

FrmUpdaterWindow is a QWidget that wires its buttons and timer in the constructor. It shows itself in makeVisible by calling show() and then focusing ui.Exit. setCaption only sets the window title. The text-setting path gives a QLineEdit its text and resets the cursor to position 0, but never changes its width. As a result the window keeps whatever geometry the form defined, and a long message in a larger font gets cut off in the line edit. There is also no keyboard way to dismiss the window apart from tabbing to Exit.

For Escape I am adding a QShortcut on this widget and connecting it to QWidget::close. That goes through closeEvent, so whatever the form does on close still runs. Keeping the close path the same is the point. In the constructor and in setCaption I set the accessible name from the window title, so it stays in step when the caption changes. For sizing, each QLineEdit gets a minimum width taken from QFontMetrics: the horizontal advance of the text plus three average character widths of slack, capped at one hundred average characters so a very long message cannot make the window absurdly wide. makeVisible then calls adjustSize() before show(), so the layout grows to honour those minimums. This works because the text is set before the window is made visible, which I should confirm in the form's call order. The About window and main window are getting the same treatment, so the approach stays consistent.

A test should check three things. Escape closes the window and runs closeEvent. The accessible name follows setCaption. After setting a long text at a large font, the line edit's minimum width covers the text advance but never goes beyond the hundred-character cap.